Deleting several transfer records at once leaves the history list wrong. When no department is marked, or the tree has focus, the deleted rows stay in the list and its count. Otherwise the list is read again for whatever node, status and dates the selectors show now, not for what it was listed for. A search result turns into a department listing, and a department listing can change after the user moves the status box or the dates. After a delete, the list, its count and its printed title should show exactly what was listed before, minus the deleted records.

Today `DeleteTransferRecord` handles one deleted row by deleting its item and updating `StatusChangeCount`. With several rows it does not delete their items from the list. If there is no selected node, or `TV_Dep` has focus, it calls `LoadDeptTree` and returns, so the history list keeps the deleted rows. Otherwise it reloads employees and calls `showDeptHistory` with the node and code of the current selection. That function builds a fresh subject from the current `CbB_HumSort` and date pickers. The search path has the same flaw in a quieter form: its reader lambda captures `text` and reads `DateTimePicker1/2` when it runs. In neither case is the list read again from the subject it was listed for.

The root cause is that `TransferHistorySubject` records only what is needed to show the title. It holds the name, the status text, the days and the search condition. It does not hold what is needed to read the list again: the department code, the status index, the search field and the pattern. I will add those fields. I will also write one `readHistory(subject)` that picks `m_store.SearchHistory` or `m_store.HistoryOfDept` from the subject alone, using `dayText` for the dates, and fills the list under a busy cursor. Both `showDeptHistory` and `SearchListClick` will pass it as a `[this]` reader instead of `[&]` lambdas that depend on locals.

With that in place, the delete can re-show `*ShownHistory` through the same reader when `ShownHistory.isShown()`. The title, the status and the days then stay as they were listed. I considered calling `showDeptHistory` with a remembered node, but the node may be gone after `LoadDeptTree`, and that path cannot re-run a search. I will also `qDeleteAll` the selected rows and update the count before any reload. That way the deleted rows leave the list even when nothing is re-read. The single-row case keeps its early return after that. The tree or employee reload stays, but it becomes an if/else and no longer returns early.

The test should list history by several routes and then select and delete several rows. The routes are: every department with no node marked; a department followed by a change of status and dates; and a search with other selectors marked. The test should check the ids left in the list and the count. It should also check that the print title still names the original subject with the new total.